Text height queries and font resolution are slow. Asking for a font's text height loads the whole face at that exact size, and every new size of the same family and style goes back through the font configuration, often twice: once to read the cell proportions and once at the real size. A form that uses many sizes, or only asks for heights, pays that price each time. Height answers should come back quickly without loading the font at its size, and must stay identical to the cell height the fully resolved font reports, for every size and style.

Today `ResolveFont` does three expensive loads through `RawFor` for every new key whose family is not IPAGothic. It loads a probe of the family at 100 pixels to read its ascent and descent, then the face again at the computed em, then IPAGothic at that em as a fallback. The probe is loaded even for the MS faces, whose cell is fixed by `kMsFaceAscentEm` and `kMsFaceDescentEm` and never read from the file. `MeasureTextHeight` calls `ResolveFont` only to read `cellHeight`, so a plain height query pays for all of it. The result cache is keyed by height, width and style, so each distinct size misses and loads again.

The cost is in finding and loading the face, not in its size. A `QRawFont`'s metrics and outlines scale with the pixel size. So I want to load each family and style pair once, at a fixed probe size, keep it, and derive every other size by copying it and calling `setPixelSize`. That gives a small face cache under its own mutex, keyed on family plus `style & (fsBold | fsItalic)`. Underline and strikeout don't change the face, and the old probe passed the unmasked style anyway. I copy the stored font inside the lock and resize the copy outside it, so the stored one keeps its probe size. I still need to check that resizing a copy never disturbs the shared original. A cache keyed by exact height would only repeat today's misses.

Next, the height calculation has to be shared, so a height query and `ResolveFont` cannot drift apart. I'll pull the cell-in-em lookup, the em and cell computation, the requested-height rule and the family default out of `ResolveFont` into helpers. The em and cell step covers: a negative h is the em itself, a positive h is the cell divided by ascent plus descent, the em is clamped to 1 through `kMaxEmDots`, and the cell is h when 0 < h ≤ `kMaxEmDots`, else the rounded em-scaled cell. The requested-height rule is h from height or size, with 0 becoming -1. The family default is IPAPGothic when the substitution leaves it empty. `ResolveFont` then uses these helpers, and its main and fallback faces come from the face cache.

A public `CellHeight(const Font&)` then answers cheaply. For a positive height within the limit it returns h without touching any font. Otherwise it substitutes the name and takes the cell in em. For MS faces that is the constant cell with no load at all, and for other faces it is one cached probe. It then runs the same em and cell helper. `MeasureTextHeight` switches to it. The header comment should say it equals `ResolveFont(font)->cellHeight` without loading at size.

Edge cases to watch. An h of 0 from a tiny size becomes -1. A height beyond `kMaxEmDots`, like 40000, takes the clamped path, so its cell comes from the em and not from h. An unknown family falls back through substitution. A probe that is invalid or has zero ascent plus descent keeps the MS cell. `ClearFontCache` must empty the face cache too, taking its mutex separately from the resolved-font cache. Otherwise a cleared state would still hold stale faces.

The test should pin the equality, `MeasureTextHeight(f) == ResolveFont(f)->cellHeight`, across these cases: MS and IPA faces, fractional and tiny sizes, positive and negative heights, the over-limit height, bold and italic, and an unknown name. After `ClearFontCache` it should ask for the height first and then resolve, so a height computed from a fresh face cache still matches the resolved font.